The program now catches Ctrl+C and similar stop signals. The real ports answer a stop with rc::Interrupted, and the engines then send a cancel. The fake port used in tests knows nothing of stops, so none of this can be tested. The fake should honour a stop the way the real ports do. A test should be able to raise one at once or at a chosen virtual time, and then check what was written before and after it.

FakePort moves a virtual clock. A read advances nowMs either to the first queued arrival within the timeout or by the whole timeout, and a write goes to the peer callback. Neither call checks stop::blocksPort(), so a stop never reaches the engines under test. The real ports check it before the first attempt and after each poll step. I want the same contract here: while a stop blocks the port, every call returns rc::Interrupted and moves nothing. I'll add requestStop(), which records SIGINT through stop::record and saves writes.size() in writesBeforeStop so tests can tell the pre-stop writes from the cancel. I only take that snapshot when record returns 0, which I take to mean this is the first request, so a later request does not overwrite it.

Timed stops are harder. The fake has no steps, so a stop at stopAtMs has to land inside the wait that reaches it. For a read, I first work out where the wait would end. If that end is at or past stopAtMs, I move the clock to stopAtMs, record the stop and return Interrupted. I must not fire on a read that ends right now with no wait. If stopAtMs is already past, though, the stop fires at once. A write fires when nowMs >= stopAtMs. Tests should pin down that a read which would get a byte before stopAtMs still gets it, and that writes after the snapshot are only the cancel.